The Huffman table parameter and loop variable are named `spec` in several places, even though the type already says JpegHuffmanSpec. That reads as "the spec" rather than "the Huffman table being used." Rename it to `table` everywhere: the declaration of buildHuffmanCodes, its definition, writeDht, and the tests. The code should read consistently, and behaviour must not change.

buildHuffmanCodes walks `spec.bits` for lengths 1 through 16. It assigns canonical codes to `spec.symbols[k]` and returns 0 when `k >= spec.symbolCount` or when the code overflows `1u << len`. writeDht emits `19 + spec.symbolCount` as the segment length, followed by the bits and symbols. Nothing is wrong with this logic. The issue is only the name: `spec` repeats the type name and says less than `table`, which is what the comment above the declaration already calls it ("canonical codes of a table").

I am doing a pure rename and will not touch the type name, since JpegHuffmanSpec is probably used more widely. The header declaration, the definition, writeDht and the loop variables in the HuffmanTablesCodeEveryBaselineSymbol test all change together. Other callers may use a local named `spec` for this type, and I should grep for those. No test needs to change in intent. The existing checks on EOB, ZRL, every run/size pair up to size 10, and DC sizes 0–11 should still pass unchanged, which confirms the rename altered nothing.